The RTP slice communication class manages its smoother send queue with raw new/delete and its FU-A reassembly frame buffer with calloc/free, released by hand in several places. Every cleanup path has to remember both releases, which makes leaks and double frees easy. Each object should own and release these resources automatically, with behaviour otherwise unchanged.

Right now CQvRTPSliceCommn holds m_pSendQueue as a raw CQvThreadProcessData2 pointer and m_pFrameBuf as a raw uint8_t pointer. Create allocates the frame buffer with calloc when recvType is 1. In that branch it also makes the send queue with new. If CQvRTPBase::Create fails, it deletes, frees and nulls both by hand. Stop does the same in a set order: it posts the event and deletes the queue before CQvRTPBase::Stop, and frees the buffer after it. I am turning the queue into a std::unique_ptr and the buffer into QvMallocPtr<uint8_t> from QvOwner.h, which is the shared malloc owner other classes are moving to. That is better than writing another ad-hoc free-deleter, and it also covers destruction.

Create and Stop keep the same release order. Apart from the allocations, the only difference is that each release becomes a reset() call. The null check after QvCallocPtr still works. DeliverFuaBlock does pointer arithmetic and memcpy on the buffer, so I will take a local raw pointer from get() once at the top. Tests should pin down three things: a failed base Create leaves both members empty, repeated Stop calls are harmless, and FU-A reassembly still delivers whole frames.